The updater cannot yet rebuild the address directory. It needs to fill the SOATO region table of its own address database from the bundled SOATO database. It also needs to merge each module's address database into the installation's main address database, so that users keep consistent region and address data after an update.

The header declares the connection, table and query components and the copy helpers such as CopyTable and CopySchoolMainBase. It has no declaration for the address steps or for the composite update entry points UpdateBase and UpdateBase_AD, and it has no file dialog member for the window. I am declaring Update_base_adress and TransferAdress for a new address migration source, and UpdateBase, UpdateBase_AD and OpenDialog1 for the composite updates. I am also adding two private helpers. One is reportProviderErrors, which pulls the error-box loop out of connectTo so that Update_base_adress can report failures of ADOConnection1 and ADOConnection2 in the same way. I prefer this to copying the loop again.

The other helper is CopyAdressTables. It runs CopyTable over the address tables and returns false when an exception escapes, so one failing table ends that module's transfer but not the whole merge. Update_base_adress leaves the CREATE TABLE and the insert loop unguarded, which means an existing soato_adress table stops it. Tests should check that each provider error gives exactly one box, that an escaping CopyTable failure makes CopyAdressTables return false, and that removeFolderName strips the separator-adjusted archive folder name on non-Windows systems.